The database load warning carries its own "kelvap: " prefix. That hard-codes how it is shown and clashes with output that now goes through a screen object in the run. The warning should say only what went wrong, and the caller should decide how to label and present it.

Today LoadWarning builds two messages, both starting with "kelvap: ". One covers a DAT file sitting where the database belongs. The other names the first bad line and its reason and counts the skipped lines, picking singular or plural. The run is moving its output to an object on the run state: the pipeline calls rs.out.ImageBegun, and the runner asks rs.out.StopAsked and rs.out.ReaderLeft. With that, the tool name belongs to whoever shows the line, not to the text. Otherwise a screen that adds its own label would print the name twice. So I drop the prefix from both branches and keep the wording, the line number, the counts and the empty return for zero skipped lines exactly as they are.

The tests comparing the full strings need the prefix removed too. Whoever prints this warning probably needs a look, to make sure the label is now added there.